Right now the transcriber only gives back plain text or JSON, so anyone who wants subtitles has to build them by hand from the timestamps. We want SubRip and WebVTT output produced straight from the transcription segments. Cues should be numbered where the format asks for it, and segments with nothing said should be skipped. It should also be possible to cap line length, breaking only between words and counting characters, not bytes, so umlauts and other non-ASCII text wrap correctly. Plain text output should wrap in the same way.

Today the segment formatting only yields one line per segment, with or without a timestamp prefix in the form "[00:00:00.000 --> 00:00:00.000] ". There is nothing that writes subtitle files. The command-line tool is about to accept an output format (txt, srt, vtt or json) and a maximum line length. So the formatting layer needs three functions: formatSrt, formatVtt and formatText. Each takes the segments plus an optional line width.

The details that are easy to get wrong are the ones to pin down in a test. SubRip cues are numbered from 1 and use a comma before the milliseconds. WebVTT starts with a "WEBVTT" header and uses a dot. A segment that is only whitespace must produce no cue, and the numbering must not skip a number because of it. Text gets trimmed of leading spaces and trailing newlines. Times must round to the nearest millisecond: 3725.0049 s should print as 01:02:05,005 and 3725.9996 s as 01:02:06,000, so the carry into seconds has to work. Hours stay at two digits. An empty segment list writes nothing, not even a stray blank cue.

Wrapping has to count UTF-8 code points, not bytes. "Größenwahnsinnig über" is 21 characters in 24 bytes and must fit a width of 21. A word longer than the width goes on its own line rather than being split, as happens with width 5 in plain text. I'll put every format into one table-driven test over the same three segments, so the expected outputs sit next to each other.